The program quietly ignores words on its command line that mean nothing to it, and accepts switches such as --frames, --screenshot or --input without --headless even though a window never acts on them. It should refuse these with a clear reason, so a mistyped or misplaced option is never silently lost.

The display test starts the program with no usable display under `timeout 60` and passes `--frames 10` without `--headless`. Today that switch is accepted and ignored in windowed mode. The run reaches the display check, exits with code 1 and tells the user to run with --headless. Once the command line rejects `--frames` without `--headless` (exit code 2, "--frames needs --headless"), this test would probably stop at the argument check. It would never reach the display failure it is meant to cover, so its expectations of exit code 1 and the display message would fail.

I can't add `--headless` to satisfy the new rule, because that skips the display entirely. So I drop `--frames 10` and start the program with no arguments. The `timeout 60` guard stays, so a program that somehow opens a window still ends (exit code 124). The new refusals themselves, including stray words, empty arguments and headless-only switches, get pinned down in the startup tests for bad command lines, not here.